Labels that wrap their text (hints, warnings, captions, empty-state titles, notices) are all plain word-wrapped labels. Layouts keep asking them for their height at a given width, and each answer means laying out the text again. Resizing panels with many such labels is probably slower than it needs to be. Wrapped labels should answer repeat height questions cheaply. Their heights must stay exactly as they are today.

In the payload editor, the link hint and the coordinate warning are QLabels made with setWordWrap(true). The status line, export bar, encoded-text note, style editor warnings and footers, logo error and library sidebar notices are built the same way. Layouts call heightForWidth over and over, often with widths they have already asked about, and a wrapped QLabel probably lays the text out again each time. I want one wrapping label class in the kit. It turns word wrap on itself and remembers the height for each width it has answered. Each call site then just constructs it in place of QLabel and drops its setWordWrap call. Everything else stays as it is: object names, plain-text format, caption fonts, palettes and alignment.

The risk is a stale answer. The remembered heights must be dropped whenever anything that affects wrapping changes: the text, the font, and the contents margins. The test should check this against a reference wrapped QLabel. It asks both labels at several widths, repeating one width so a cached answer is exercised. It then changes the text, the font and the margins, and after each change the two labels must agree again. It should also confirm that shorter text really gives a smaller height at a narrow width.